The grid model reads other rows of a dataset through a workaround: it derives a helper struct from TDataSet only to take a member pointer to the protected InternalGetValue, then calls it with whatever row and field index it likes. This is fragile. It also does no checks, so an inactive dataset or an out-of-range row or field goes straight to the storage layer. The grid needs a proper public way to read any row's stored value without moving the cursor, returning null when asked for something outside the data.

At present, TextoCeldaVlr, the DisplayRole branch of TvlrGridModel::data, and the column-scanning loop in the later class all go through TLectorFilas::Valor. That struct inherits from TDataSet only so it can form a pointer to the protected InternalGetValue and call it on a const TDataSet. It works, but it relies on a member-pointer trick to get around access control. It also passes the row and field index through unchecked. If the model asks for a row that the dataset no longer has, for example during a reset, or asks while the dataset is closed, the backend gets a bad index. The cleaner fix is for TDataSet itself to offer a public const RowValue(aRow, aFieldIndex). It returns a null QVariant when the dataset is not Active(), when the row falls outside 0 to InternalRecordCount()-1, or when the field index falls outside 0 to FieldCount()-1. Otherwise it delegates to InternalGetValue. The same access rule then lives in one place instead of a local hack in the grid.

On the grid side I drop TLectorFilas and call RowValue at the three sites. Null already has a meaning there: the column scan skips null cells, and TextoValor gets null for empty cells. So out-of-range reads fold into existing handling. The edit-state branch still shows field->Value() for the current row. Tests should check that RowValue gives stored values per row without changing RecNo(), that it gives null for negative or too-large rows and field indices, and that it gives null on an inactive dataset.